The compare-configuration dialog gives no way to run the comparison against the unit again once it is open. After a file has been chosen, the user should be able to start a fresh read of the unit from the dialog itself. That option should be available only when the dialog is idle and a file is known. This matters because it saves reopening the dialog just to re-check the unit.

Today the dialog wires up Save, Write, Cancel, Close and the readings checkbox, but nothing in it starts a read of the unit. The read is only started from outside, as the test does by calling compareWithUnit with a file path. setStep already enables or disables each control from the idle state, m_unitRead and the ticked differences. So the natural fix is a Compare button in the form, connected to readUnit. Its enabled state goes in setStep next to the others: enabled when idle and m_fileName is not empty. Without a file name there is nothing to compare against. During a read it must be disabled, so a second read cannot start while one is running.

The .ui file needs the btnCompare widget. readUnit probably relies on m_fileName already being set, and it still needs a look to confirm it works as a slot with no arguments. The test should click btnCompare instead of calling compareWithUnit directly. It should then check that the progress bar reaches its maximum, that lblProgress reports "was read", and that no abort was requested.